In the location list, Page Up and Page Down move the selection one town at a time, and they also run the wrong way: Page Up goes down the list and Page Down goes up. With thousands of towns this makes the keys nearly useless. They also do nothing useful once the user has tapped a row and the list holds the focus. The wanted behaviour is that each key moves a whole visible page in its own direction. It should wrap round only when pressed at the first or last town, and it should work the same whether or not the list has the focus.

Today LocationListKeyDown steps by one row. On kKeyPageUp it goes to row + 1 and wraps to 0 past the end. On the other key it goes to row - 1 and wraps to locationCount - 1. So the direction is inverted and the step is a single town. I want Page Down to move forward by a page, clamped at the last town. Only a press when already on the last town should go round to 0. Page Up is the mirror, clamped at 0, and from row 0 it wraps to the last town. When nothing is selected (row < 0), Page Down picks the first town and Page Up picks the last. I take the page size from the list itself via kMsgListGetCountPerPage, and I floor it at 1 with std::max so a tiny or unlaid-out list still moves.

The second problem is focus. After a tap the list control has the keyboard, so key-downs go to its own window proc and probably never reach the form's key hook. I subclass the list in the form's init, right after InitList, with SetWindowProc. The new proc forwards only kMsgKeyDown for the two page keys to the parent window and passes everything else to the saved previous proc through CallWindowProc. Forwarding to the parent keeps one code path for paging, which is better than duplicating the paging logic in the list. The saved proc lives in file-scope anonymous-namespace state, which is fine because only one such form is open at a time.

The test needs enough towns that a page is more than a couple of rows; 40 does it. It should check the first-page pick with no selection, and a page step after a tap with the key sent straight to the list. It should also check the clamp at the last town, then both wraps, and one Page Up step back from the end.